The log-in books check now leaves a mark and relies on database triggers, so later log-ins only re-check what changed since. The interruption tests don't exercise this yet. They never run the check at log-in, their before-and-after snapshots ignore the mark and what the triggers record, and nothing checks that the check since the mark gives the same answer as a full check. I want the first log-in check and a later one covered as ordinary operations. Every state the tests reach, whether a write completed or was cut short, should confirm that the short check and the full check agree. A stale or torn mark could otherwise hide a real mismatch from the operator.

Each entry in databaseOperations runs an operator step under arming and then states a predicate that must hold once the step has gone through. snapshot compares the schema's tables, plus 账户流水 and 账务参数 when the ledger exists. invariantFaults checks the ledger against stored balances. None of this touches the books check. Its new tables (核对标记, 核对住户, 核对门牌, 核对账单) would therefore change unnoticed, and an interrupted write could leave a mark that misleads the next log-in.

I'll add one shared log-in step that calls arm(), then BooksCheck::atLogIn. It catches StoreError into the same problem string and passes any problem to the prompter as a critical message through markFailureText, whereas Startup reports a StoreError with its own message and shows a mark problem only when no mismatch was found. It is used twice.

"books check mark" starts with no mark and must end with sinceMark returning a value. "books check since mark" first runs runAndMark and then the existing "collection" operation, so there is recorded activity past the mark. Afterwards the mark must exist and 核对住户 must be empty, which shows the mark moved past the collection. I'm marking both as Atomicity::Whole, probably meaning an interruption must leave either the old state or the new one, never a half-written mark.

In snapshot I'll add the four tables only when Schema::columns finds them. Older estates and runs before any log-in won't have them. The invariant is the main guard: whenever the ledger exists and a mark is present, sinceMark being empty must match run being empty. I compare only emptiness, not the lists, because the short check may word or order its findings differently. Emptiness is what the log-in acts on.

A test should pin down a few things. An interruption during either operation must not leave a mark that disagrees with the full check. A write to a household, a movement or a bill made after the mark must still be caught.